The box reduction that shrinks a photograph while its rows are read keeps a 64-bit running sum for every channel of every result pixel until the end. For large previews that is many times the memory of the small picture it finally yields. A band of result rows should no longer cost more than its final pixels once all its source rows have arrived. Reading that stops early, or rows arriving out of order, must still give the same result: complete bands exact, a partly read band the mean of the rows it got, and a band with no rows black.

Today `BoxReduction` sizes `sums_` at construction to `rw * rh * 3` 64-bit counters, one per channel of every result pixel. `FlushBand` folds the column sums of the current band into that band's slice and adds to `rowsOfBand_`. Only `Result` allocates the `QImage` and divides every sum by its pixel count. The sums therefore take 24 bytes per result pixel for the whole reduction, against 3 bytes for the output, and none of that memory is freed until the end.

Because rows may come in any order (the shuffled test relies on this), a band cannot be finished just because the reading moved on. But the source rows that belong to each band are known: a band holds `(band + 1) * h / rh - band * h / rh` of them. When `rowsOfBand_` reaches that number after a flush, the band's sums can never change again. I can turn them into its scanline straight away and drop them. I will compute this in `qint64` so the product does not overflow. I still need to check that this formula agrees with how the constructor fills `bandOfRow_`, or a band would never count as complete.

So the picture becomes a member, allocated in the constructor and filled with black, so bands that never got a row come out black as before. Sums live in a map keyed by band and are allocated on first use, one result row wide, by a small accessor that `FlushBand` calls. At any time only bands that have begun but not finished hold sums; in a top-down read that is usually one or two. The division loop moves out of `Result` into a helper that writes one band, so finishing a band in `FlushBand` and finishing leftovers in `Result` share one piece of code.

I considered keeping the flat array and only freeing it after `Result`. That does not lower the peak, which is the point of the change. A per-band vector of vectors sized up front would also keep the peak. The map keeps only live bands.

Edge cases to handle:
- If the result size is too large for `QImage`, the picture is null. The writer must then return early rather than touch `scanLine`.
- `Result` flushes first, then writes every band still in the map using whatever rows it has. That gives the mean of the rows that came, since the count uses `rowsOfBand_`.
- A band that never started has no entry and stays black.
- Leftover entries stay in the map, so a second `Result` call writes the same lines again. Because `QImage` is implicitly shared, `picture_` detaches rather than the caller's copy changing under it.

The test should read only rows 4 down to 0 of a 10×9 noise image into a 5×3 result. The first band (rows 0–2) completes and must equal `Reduce` of those three rows. The middle band has rows 3 and 4 only and must equal `Reduce` of just those two. The last band must be exactly black. The existing top-down versus shuffled comparison still guards the order independence of the completion check.